The mine input check tests build their expected diagnostic for a float-overflowing totalurr from a reason string defined inside the test file itself. The production check and the tests can therefore drift apart in wording without anyone noticing. The tests should compare against the same shared wording the checks use, so one source defines the message and a change to it flows to both.

Right now the test table in MineInputChecks, RefusesWhatTheDepositStepHasNoOutcomeFor expects entries such as "M:2:17: value '9e38': " followed by totalurrfloatreason, for both the 9e38 and the inf cases. That name probably lives locally in this test file, so the expected text is a second copy of what the checks emit. If someone rewords the reason in the checks, these tests fail for a trivial reason, or the two get fixed in different ways. I want the tests to draw the reason from the same place as the production code.

I'll include driver/minechecks.h, which presumably declares the mine checks, and support/problemlines.h, which I expect to hold the shared problem-line strings under testsupport. Then I'll bring in testsupport::totalurrfloat with a using-declaration and use it in both expectations, keeping the std::string wrapping for concatenation. Any local definition of the old reason constant has to go so there is only one source. The other cases stay as they are, including the case right at 3.4028234e38, which is accepted with no diagnostic. That edge still pins the boundary, and the two overflow cases pin the exact message and column 17.